Planning a scan currently demands a whole Genepop file, even though it only needs the loci and their allele data. Scan planning should accept just the loci, so that the GUI loci tab and the command-line scan can plan from locus data alone, without being tied to the Genepop file representation.

Today PlanLoci takes a const data::GenepopData&, and its header pulls in data/genepop.h only for that. Both TLociTab::PlannedLoci, which sets N to the int32 maximum so no sample size is refused, and TLociTab::RunScan, which shows the returned problem message, hand it *data_ directly. ScanCommand does the same with the loaded data. The scan layer probably only reads the loci, so the Genepop dependency is wider than it needs to be.

I am narrowing the signature to const data::LociData& from data/loci.h and having each caller convert with data::LociOf. An overload that still takes GenepopData would leave the coupling in place, so I am not adding one. The PlanLoci body still needs checking to confirm it uses nothing beyond the loci. A test should check that planning through LociOf gives the same loci, the same tested flags and the same over-N message as before.